The share menu can list share targets, create a link and post to Discord. Picking any of the other listed targets (a web share template) does nothing, because the frontend has no command it can call to share a file to that target. Users should be able to pick a target and have the share page open in their browser.

The share command file registers share_link, share_options and share_discord. share_options probably lists the targets from share_targets, but the frontend cannot act on a chosen template. I will add a blocking share_to_target command that takes the file path and the target's template as text arguments. It will call share::share_to_target with the path, the template, cloud_in_force(ctx.state) and a callback that opens the resulting URL. That function probably does not exist yet in the share module, so I have to write it there. It would make the link and fill in the template.

I pass the opener to it as a callback instead of calling the platform code from inside share. That keeps share free of any shell dependency and lets tests check the URL without a browser. ctx.app.opener() may return null, for example in a headless setup. In that case the callback returns "could not open {url}" and the command rejects with that error rather than crashing. On success the command answers null. Tests should cover three things: template filling, a null opener turning into a rejection, and errors from the share function coming through to the caller unchanged.